When media files are written to the USB stick, the wait dialog shows only a busy indicator. On slow media a large copy can run for a long time with no sign of how far it has got and no way to stop it short of waiting. The dialog should show which file of how many is being copied and how much data of the total is done, with a bar that advances with the bytes. It should also offer a Cancel button that stops cleanly after the current file. Both should disappear when the dialog goes back to plain busy work.

Today WaitDialog shows an info label and a progress bar, and both the tests and the plan to return to a busy indicator suggest that bar runs in busy mode. The dialog closes on a timer or when its owner hides it. The copier is about to report progress after each file and to accept a cancel request. So the dialog needs a slot that takes files done, file count, bytes done and bytes total, a way to go back to the busy state, and a Cancel button that emits a signal rather than closing anything.

For the text, I show "File N of M" with N one past the files done but capped at the count, because the file being copied is the next one and at the end all are done. Zero files gets "Nothing to copy". Sizes go through QLocale::formattedDataSize with one decimal. The bar can't use raw bytes, since totals beyond the range of int would overflow it, so I fix the range at 0 to 1000 and compute per mille in qint64, bounded to 0 to 1000. When the total is zero bytes, for example with empty files, I fall back to files done over file count. When there are no files at all the bar shows full.

Cancel disables itself on the first click and reads "Stopping after this file...". That way a second click can't request again, and the user can see the request was taken. The dialog stays open until the work has really stopped. setCancelable resets the text to "Cancel" and sets both enabled and visible, so the next task starts fresh. clearProgress hides and clears the progress line, puts the bar back to range 0,0 without text, and turns Cancel off. progressText returns empty while the line is hidden. The .ui file needs an lProgress label and a pBCancel button, and the button needs a tooltip. MainWindow wires progress, canceled and cancelRequested.

The tests should pin the text and bar value for start, middle and end, for empty files, for nothing to copy, and for totals beyond int under the C locale. They should also check that busy mode comes back, that Cancel is hidden by default, that two clicks give one request, and that Cancel is re-armed after clearProgress.